The fake serial line used in tests has to report, for every byte a read hands over, when that byte arrived. The real line now reports this, and the count-end judgement depends on it: a 0F only ends a count left running if it came after the count's set time could have run. Today the fake has no such report. Its bounded read also re-stamps any bytes it cannot hand over with the current time, so a leftover byte's arrival is lost. Tests on the virtual clock need accurate arrival times to exercise this timing logic.

Today `read(maxBytes)` calls `readAll()`, which takes everything that has arrived via `takeArrived()`. If that is more than `maxBytes`, it puts the excess back at the front of `pending_` stamped with `clock_.monotonicSeconds()`, which is the time of the read and not the time the bytes came. Once the line interface gains `lastReadArrivals()`, that re-stamping is plainly wrong: a byte held over to the next read would look as if it came later than it did. A 0F that arrived before the count's set time could then pass as an end of the count.

I'll reverse the dependency. `read` becomes the primitive: it clears `lastRead_`, returns nothing when the line is closed, and otherwise calls `takeArrived(maxBytes)`. `readAll` becomes `read` with the largest `qsizetype`. `readParked` takes the same unbounded path, with its own clear. `takeArrived` still stable-sorts `pending_` by `at` and walks the entries that have arrived, now stopping at `maxBytes`. Each piece it hands over goes into `lastRead_` with that entry's own `at`. When an entry is only partly taken, it trims the taken bytes off the entry in place and breaks, so the entry keeps its original time and is not erased. Keeping the slicing in `takeArrived` is what preserves the times; patching the timestamp inside the old splice-back would only fix the symptom.

`lastReadArrivals()` expands `lastRead_` into one arrival time per byte, which matches what the real line's `handOver` records. The header needs the new member, the override, and the new `takeArrived` signature. It should also note where the fake differs: during a pause without events, the real line dates a byte back to its look before the pause. Tests should cover three things: a bounded read that splits an entry, with the second read reporting the original time; a read over several entries, giving times per byte in order; and a closed line, giving an empty result with no arrivals left over from an earlier read.